The clinical summary's fixed-width runs (the hospital heading, the particulars, and the medicines list) are meant to line up in columns under their headings. On machines without Courier New, the font configuration can put a proportional face in its place. Blanks and letters then differ in width and the columns drift. Each medicine's date is also written in whatever length the default text conversion produces ("4/2/2026 9:15:00 AM" and so on), so the drug name, dosage and quantity shift from row to row. The summary should line up on every machine, whatever the day or hour.

At present AddChartText sets the font family to exactly what it is given. For kCourier it also sets a fixed-pitch flag and a Monospace style hint, hoping the system will honour them when Courier New is missing. A family set on a QTextCharFormat is usually resolved through the font configuration, though, and that can return a proportional face such as DejaVu Sans. The hint is then ignored, and every column padded with blanks is off. I want to decide which family to use myself, not trust the hint.

To do that I need a way to tell whether a family name really displays as fixed pitch. Checking the database's isFixedPitch for the name is not enough, because the name may resolve to something else. So I will build a QFont from the family, ask QFontInfo whether the resolved font is fixed pitch, and confirm with QFontMetricsF that a blank, an 'i' and an 'M' all have the same advance. An empty name always fails. FixedPitchFace(preferred) tries the preferred family first. Next it tries the family that QFontDatabase::systemFont(FixedFont) actually resolves to, taken through QFontInfo, since its own name may be a generic alias the configuration cannot resolve either. Last it walks the installed families for the first one that passes both checks. If nothing passes, it returns the preferred name unchanged. The search costs something, so SummaryFixedFace caches the result for kCourier in a function-local static, and AddChartText substitutes it whenever it is asked for kCourier. The fixed-pitch flag and hint stay as a backstop. The header comment on AddChartText needs rewording, and both new functions need declarations there so tests can reach them.

The second drift comes from the date in the medicines section. forms::VbText gives a date of varying length, padded to 14, while the heading allots 7 blanks plus 14 characters with "Rx Date" over the middle. I will format the date with a fixed pattern, mm/dd/yyyy hh:mm AM/PM, which is always 19 characters, matching what the printed summary shows. I will pad it to 21, the 7 plus 14 the heading reserves, so every later column lands under its heading. Seconds are dropped. I need to confirm that forms::Format reads "mm" after a slash as the month, the way the VB-style pattern expects. The expected output in the summary test changes to "04/02/2026 09:15 AM" followed by the two extra blanks.

For tests, FixedPitchFace should return a face that really displays fixed pitch for DejaVu Sans (proportional and installed), Courier New (possibly missing), a made-up name and an empty string. It should return DejaVu Sans Mono unchanged, and SummaryFixedFace should equal the result for Courier New. The run-by-run summary test should expect runs in SummaryFixedFace rather than the literal "Courier New". A layout test that measures the x position of characters across rows would pin down that the medicine columns actually line up on screen.